Loading and saving large transcriptions is slow. Every hash and every file write first builds a full merged JSON record of the transcription and its segments. Segment records are also copied value by value. I want saving and change detection to avoid those copies, while the output text and the hashes stay the same.

Right now the change hash comes from record_hash(to_dict_locked()). to_dict_locked copies every known field and other_data into a new Json object, and then dump_canonical_json walks that copy with sorted keys. Saving probably builds the same dict and hands it to write_to_transcription_file. On load, each segment record is copied into TranscriptionSegment fields through a const reference, and other_data is filled through operator[]. That costs a copy per value and a lookup per key.

I'll add a private record_text_locked in the header. It takes CanonicalJsonOptions, and it takes an optional last_modified Json pointer that replaces the stored value. It streams members straight into the canonical writer, and each segment writes itself with write_locked. The same routine serves both the hash (sort_keys) and the file text, so the two cannot drift apart. Saving then calls write_transcription_text. Passing last_modified by pointer lets a save stamp a new time without touching the stored field first.

The edge cases are empty other_data, which is now null until it is first used, and key order. A test should check that the hash of a loaded file and the saved text match what the old dict-based path produced.